The crackle repair pass in ZCrackleProcessor::Repair looks for the start of a damaged run by checking every sample of the block one at a time. Runs are rare, so most of the time goes into skipping clean samples. This scan should be faster. Detection results must stay exactly the same.

Right now the loop in Repair walks i from kBlend up to kBlend + mBlockLength. At each step it tests whether s[i] equals 0.0f and s[i + 1] is greater than 0.0f. If the test fails it moves on by one. Otherwise it falls through to the run handling below. Starts are rare, so nearly all the work is that scalar compare. I'll use SSE to check four candidates at once. I load s+i and s+i+1 unaligned, compare the first against zero for equality and the second for greater-than, AND the two masks, and take the movemask. If no lane is set, I advance by 4. If one is set, I jump to the lowest one with ctz and reuse the existing run logic, which I don't touch. The vector path runs only while i + 4 <= end. The tail keeps the scalar test.

Edge cases: the vector load reads s[i+1..i+4]. That means it can touch s[end] but nothing past it, which is the same reach the scalar check already has at i = end - 1. NaNs fail both compares, just as in the scalar code. I considered wider AVX, but SSE is probably the safer baseline. A test should compare run detection against the scalar behavior. It should cover starts in every lane position, starts in the tail, and blocks with no starts at all.